The viewer's sources don't follow one layout. Classes and structs open their braces on the same line. Trailing comments sit two spaces from the code. Includes are ordered by hand. Some if/else pairs are squeezed onto single lines, and some statements run past the line width. Every touched file drifts further, and reviews get cluttered with whitespace noise.

I want the window code, the panel and scene headers, and the PNG writer to match the project's formatting rules exactly. Running the formatter over them should then change nothing. The program's behaviour must stay exactly as it is.

The window file currently mixes styles. `WindowGl`, `GlfwSession` and `Window` open their braces on the declaration line, while the out-of-line member functions such as `Window::open()` already put the brace on its own line. Trailing comments like the one on `mAdoptFrom` or `io.IniFilename` use two spaces before the slashes, and so do the namespace closers. `glfwErrorToText` is a one-line free function. `imgui.h` sits above the backend headers rather than in sorted order. Several if/else chains share lines with their bodies, as in `takeFromWorker`, the orbit dispatch in `viewport`, the snapshot's row text and the wait timeout in `run`. None of this is wrong in behaviour, but it does not match what the formatter now produces, so every future edit would drag unrelated reflowing along with it.

The cleanest fix is to let the formatter rewrite these files wholesale rather than hand-editing the odd spots. The resulting shape tells me the rules I am matching. Classes and structs get their opening brace on its own line, while `enum class State {` keeps it attached. One space precedes a trailing comment, but consecutive comments still align. Includes are sorted within each block. Short out-of-line functions are broken out, yet inline members in class bodies such as `isSlider` stay on one line. An if that has an else puts each branch on its own line, while a lone short if like the Save button stays single-line. Wrapped lines are rewrapped to the formatter's own shape, which is why the `InvisibleButton` call, the `colour` ternary and the `files.write` lambda change shape.

I want to be careful that nothing semantic moves. The include shuffle is the one spot that could matter. `GLFW_INCLUDE_NONE` must still be defined before `GLFW/glfw3.h`, and it is. Moving `imgui.h` after the backend headers should be harmless, since those backends probably pull in `imgui.h` themselves, though that still needs a look. In the PNG writer, `png.h` and `zlib.h` move ahead of the standard headers. That is only order, but if either depended on something earlier in the list the build would tell me.

The comma expression `mStatus.clear(), mStatusProblem = false` stays an expression statement under its `else if`. The if/else structure in `toolbar` keeps its meaning, because only the if line breaks. The lambda passed to `files.write` collapses to one body line but captures and calls exactly as before.

The same formatting has to reach the headers this file leans on: the panel structs (`PanelField`, `PanelRow`, `PanelSection`, `PanelEdit`), the scene structs (`ViewSetup`, `ViewScene`, `SceneRequest`, `SceneFrame`), and the `writePng` declaration and its implementation. Otherwise the next touch reformats them piecemeal. In `SceneFrame` the comment alignment shifts because one declaration is long, which is the formatter's choice and fine. Other sources in the project probably want the same pass, and I should check which ones the rules now cover.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the check worth keeping, ideally as a formatting check in the build or CI so the drift does not return.